Grid documents do not always survive a save and reload. A cell interior saved as solid comes back hollow, and the reverse. A font with its own character set is saved under this process's display name, such as "Arial (Greek)", rather than its plain face. Some grids save without error but then refuse to load: styles that a move placed beyond the row or column count, or large style arrays, are rejected with a bad-index error. Whatever the writer produces must load again, and a damaged file must still not force a huge allocation.

Three separate faults in the style and grid archiving break the round trip. The brush one is the simplest. SerializeBrush writes brush.GetStyle() as the first dword, but in the stored form fill kind 1 means solid and 0 means hollow, while the brush style numbers these two the other way round. Hatch and pattern agree in both. So solid and hollow get swapped on the way out and on the way back in. I want one small mapping that swaps only these two and passes 2 and 3 through, used for writing, and its inverse, masked to the low two bits, used for reading. Both go in the header so other code can use them. The attribute byte test has to change so that its interior fill kind reads 1 for solid.

For fonts, the writer calls font.GetFaceName(), and for a non-ANSI, non-default character set that is the table's composite name, face plus " (script)". That name only exists in this process's table. The reader hands it straight to RegisterFontFaceName with no plain-length marker, so a later LOGFONT probably asks for a face called "Arial (Greek)". I will have the writer store the table's plain face through a new GetPlainFaceName. The reader will enter the face the same way SetFromLogFont does, through a shared RegisterFaceForCharSet. That function also strips a script suffix that is already present, so older files that carry the composite name still load as the same entry. SetFromLogFont will call it too, so both paths build names the same way.

The array bounds are the main fault. ReadStyleArray and SerializeCellTableBounded refuse any index above nMaxIndex, which SerializeData sets to m_nRows and m_nCols, and above kMaxStoredIndex. They also shrink the array to the last used slot when the count is above kMaxEmptySlots. The writer checks none of this. A style that a move left past the row count therefore saves and then fails to load, and an array with a large, sparse count comes back shorter than it was saved. I will drop the per-index limits entirely. An index then only has to be below its array's stored size and must not fill a slot twice, and the array is always restored to exactly nSlots.

To keep a damaged count from demanding a huge SetAtGrow or SetSize, I will put one budget on the total number of pointer slots per archive, 1<<24, counted as ULONGLONG so the sum of counts cannot overflow. The reader charges nSlots before it allocates anything and throws badIndex once the total goes over. The writer charges the same amounts and throws genericException instead, so nothing gets written that the reader would refuse. Nested records such as a cell table inside data inside a param have to share one budget. A thread-local chain keyed by archive does that: each public entry point opens a scope, and only the first scope for a given archive owns the budget. I prefer this to passing a counter through every signature, because the public Serialize overrides have fixed signatures. ChargeSlots asserts if it is called without a budget open.

For the edge cases: a count of 0xFFFFFFFF throws before any allocation. An archive nested inside another archive keeps its own budget because the key is the archive. An exception while the scope is open still unwinds through the destructor, so the chain is restored.

Tests should cover these cases. Solid and hollow interiors must round-trip, and the fill kind must be pinned in the bytes. A Greek font must store "Arial" and reload to the same entry, and an old file holding "Arial (Greek)" must load to that entry too. A style at a row index beyond m_nRows must round-trip. A sparse array with a large count must keep its size. A count over the budget must be refused on reading, and on writing as well.